Printing the CUD data summary currently opens a progress window with a stop button, and a stop ends in a warning with nothing printed. Printing should instead run straight through to the preview under the wait cursor. The same applies to the other reports and file creation.

Today buStampaClick takes the wait cursor, calls m_logica.Scegli and CaricaSezioni, then builds a platform::StopWindow titled with windowTitle() and passes it to m_logica.Stampa. Between persons, TZepRiepilogoDatiCUD::Stampa asks a PassoPersone whether to go on. A stop raises platform::EInterrotta, which the form catches: it closes cdsDaStampare and shows the message as an OK warning. I am dropping this stop path throughout, so the logic's Stampa loses its avanzamento parameter and is called with no arguments. The StopWindow include and the EInterrotta handler have no purpose any more. The repBase form, the file-creation form and TZepCreaFile lose their matching pieces too, so keeping the catch here would leave dead code.

On success, cdsDaStampare is still closed after TfmZepReport::Anteprima. Any other failure goes, as before, to UqShowException through the std::exception handler, which does not close it. A test should check two things. First, a print reaches the preview with no progress window. Second, the interrupted warning no longer appears among the messages recorded by the services.